Every stroke currently rings out in full, and the timing is always the same. Players have no way to make a stroke stop when the next bol sounds, or to add a little human looseness to the timing. They want both as choices in the Options dialog. The first choice picks between strokes that ring on and strokes cut at the next bol. The second sets how much humanising to apply, as a percentage. Both settings should be heard at once and kept between runs. Also, folder names in the "folder missing" warning should be shown in the same readable form used elsewhere.

The Options dialog today lets the user pick the taals folder, the playing-beat display, the stroke source and kit folder, and the sound output. That is all, and the grid runs to row 4, where the output list sits. The settings now carry a stroke style with an endings choice, a humanise amount and a bass tuning. The session can probably apply that style while playing. The dialog gives no way to set the endings or the humanise, so they can't be changed from the UI. The bass tuning gets its own spin box on the main frame, beside the pitch bar, so it does not belong here.

I'll add two rows under the kit controls. The first is a label and combo box for stroke endings, with two items: "Ring on" and "Cut at the next bol". The second is a label and spin box for humanise, with a " %" suffix and a range from 0 to kMaxHumanise. The sound output row moves down to row 6, and the dialog starts a little taller so the new rows fit. I use a combo box rather than a checkbox because the two endings read better as named choices. It also leaves room for more endings later. The combo index maps to the enum directly: index 0 is Ring, and anything else is Cut.

Humanise is stored as a float, but the spin box is an integer percentage. So I round the stored value with std::lround when filling the spin box, which needs cmath, and cast the spin value back to float on accept. I'm relying on the settings reader to bring anything odd on disk back to the default. The test shows an out-of-range humanise such as 101 and a junk endings string both read as kDefaultStrokeStyle. The spin box range would also clamp a stray value in any case. Like every other option, the style is written into m_settings only in accept(). Cancel leaves it alone.

The test reaches the controls through EndingsList() and HumaniseSpin(), so the header needs those accessors and the two members. The session still has to pick up the new style when the dialog closes. The test calls SetStrokeStyle itself, but the main frame's Options handler probably needs to pass settings.style on to the session. I still need to check that. Settings persistence for the three stroke-style keys lives elsewhere.

Separately, kFolderMissing is formatted with the raw folder string. Other messages are moving to ShownName from model/Text.h. The taal tree's show-failed message, the save prompt and the --kit stderr line all use it, so I wrap the folder here the same way for consistent display.

The test should pin down several things. The defaults show as "Ring on" with humanise 40. Picking "Cut at the next bol" with humanise 0 and accepting changes the rendered audio mid-play and gives the style {Cut, 0, 0}. The bass tuning spin sets the tuning. All of it survives a restart. Invalid stored values fall back to the default style.